When a comparison runs with several readers, the read-ahead keeps up to a fixed number of files open however many files the process is actually allowed to open. On systems with a low per-process file limit, the readers can take most of the descriptors. The comparison's own run entries then get closed early or run out of descriptors. The read-ahead should scale its open files to the process limit, leaving most descriptors for the comparison itself. It should stay off when the limit is too small to be worthwhile. When descriptors run short, the readers' open files should be given up first.

Today CompareCatalogue creates the TReadAhead with Readers and the fixed ReadAheadFiles whenever there is more than one reader, sizes are required to match, and the search is still running. FeedAhead, FeedRun and FeedCompare all hold back until Room() reaches ReadAheadFiles / 4, so the whole batching scheme assumes that constant is the capacity. Nothing checks it against what the process may open. When the matcher hits OnOutOfDescriptors, it clears FKeepOpen and closes every run entry except the two in hand. The read-ahead's files stay open the whole time, so the entries the comparison needs are the ones that lose their descriptors.

I will take the read-ahead size as the smaller of ReadAheadFiles and a quarter of OpenFileLimit(). If that comes out below 8, I will skip the read-ahead entirely. With so few slots, the quarter-of-capacity batching would mean a batch of at most one file, and paying a lock and a wake-up per file is exactly what the batching exists to avoid. Once the capacity can vary, the three feed functions must compare Room() against the reader's own capacity instead of the constant. Otherwise a reader shrunk below ReadAheadFiles / 4 could never reach the ReadAheadFiles / 4 threshold and would never be fed. For that, TReadAhead needs to expose its limit. Keeping a copy of the chosen size in TComparison would also work, but asking the object avoids two values drifting apart.

In OnOutOfDescriptors I will call FAhead->Discard() before closing run entries, when a read-ahead exists. Its files are only speculative, while the run entries are what the comparison needs next. I still need to confirm that Discard releases the readers' open files and copes with jobs in flight. I also need to check that FJobs and the Ahead marks on run entries stay consistent afterwards, so a discarded file is read again normally rather than taken as already prefetched.

Tests should pin down three things. A limit whose quarter is below 8 creates no read-ahead, and the comparison still completes. A moderate limit caps the reader at a quarter of the limit and still feeds batches. Hitting the descriptor limit discards the read-ahead before closing entries, with results identical to a run without read-ahead.